The host platform can report how many allocated blocks are still live, but not how many allocations have happened in total. We want to measure how many allocations each query makes, so we can cut them down and keep them down, and the live count cannot show that.

Today platform_alloc increments g_live_blocks after filling the new block, and platform_free presumably decrements it. That count rises and falls, so an allocation that is freed again before a query returns leaves no trace. Reading it before and after a query says nothing about how many blocks were handed out in between. What I need is a 64-bit counter that only ever goes up, incremented next to g_live_blocks, so it counts only blocks actually returned to the caller. It is never reset, so a measurement takes the difference between two readings and does not conflict with whatever resets the live or epoch state between tests. Relaxed ordering is enough because it is only a tally.

I expose it through a small getter declared in a host counters header. That way measurement code can read it without reaching into the allocator's internals. A test should check three things. Each successful allocation raises the total by exactly one. Freeing a block leaves the total unchanged. An allocation made to fail is probably not counted.